Applying a batch writes its files strictly one after another, even when most of them only rewrite their own tag in place and keep their path. On large libraries this makes a plain retag needlessly slow. Files that change only their own bytes should be written together, in parallel. The journal guarantees must still hold: nothing is touched before its records are on disk, and if they cannot be written nothing is touched at all. A stop request in the middle of a group must keep what was already written, report it correctly, and let undo restore it.

Today the batch reads files a few at a time and records each group's start entries with one flush. It then writes and moves the files in order, each with its own begin record. A stop asked for mid-group records the outcomes so far and marks the rest of the group as not applied. That is correct, but it is serial. The write loop does not care that many files neither move nor grow their tag, and those files could never interfere with one another.

The opening is narrow: a file whose target equals its own path and whose new tag fits the old space touches only its own bytes. I want those written together as soon as their group begins. Everything else stays in its turn. I do not want to parallelise every write. Moves can share or collide on targets, and a file rewritten anew creates and renames files, so ordering matters for them. The `betweenFiles` hook also implies a per-file rhythm, so grouping should stay off when it is set.

The journal rule drives the mechanics. Before the first byte of any grouped file, the start records of all of them must be durable, so I make durable up to the last sequence number. Their begin records must be on disk too. Writing those one at a time is wasteful, so the writer gets a way to append several begin lines in one write, and the single-file version becomes a call to it. If either step fails, none of the grouped files is touched, and each gets the journal failure as its result. A group with fewer than two such files gains nothing, so those files keep the normal path.

Stopping becomes subtler. A file written ahead of its turn is already done when the stop comes. It must be settled like any written file: its result gets the plan's messages and target, and it goes with the others whose outcomes are recorded. Files in the group that were not written stay not begun and get "Not applied: the run was stopped". The hooks comment should say that what stays done includes the files the group wrote together.

In this test file, `flushBeforeFirstWrite` sorts only into "out", so every target differs from its source and the in-place path never runs. I add rows that sort into "in" itself, with flush working and failing. I also check that the first plan's target equals its path exactly in those rows, so the test really exercises what it claims. With flush failing, nothing may be touched there either. The profile is built once and used for both planning and applying.

I also need a stop test. The `song` fixture gains a padding argument, where 0 means a longer title does not fit and the file is rewritten anew. I use three files: a and c fit, b does not. `stopRequested` answers true from its second call, so the stop lands after the first file while a and c were already written with the group. I expect three results: a and c ok, b reported as stopped and byte-identical to its original, and c changed. The journal run must read without damage and count two changed files. Undoing it must restore all three files exactly.